The alert list for a recorded drive gives each alert's start, duration, bands, peak dots and arrows, and nothing about where the car was. A drive that has a GPS track should show where each alert began: latitude, longitude, speed and heading. This should appear in the window, the command-line table and the CSV export. The speed should be in the unit the user has chosen. When no fix is recent enough, the place must stay blank rather than repeat an old position. Drives without a track should look exactly as they do now.

Today an alert carries only its byte span (startAt, endAt), its bands, peakDots and the three arrow flags. DescribeAlert turns that into an AlertRow of strings. AlertTable prints a fixed five-column table and AlertCsv writes a fixed five-field header. The dialog builds five columns the same way. Nothing in the file knows about the drive's GPS track, so the list cannot say where an alert happened, even though the recorder already keeps a track of TrackPoints.

I keep placing separate from describing. The alerts should first be given their fixes from the track. A small PlaceAlerts pass sets startFix and endFix on each DriveAlert through gps::PlaceAt at startAt and endAt. The row-building code can then format those fixes. FindAlerts keeps working from the drive index alone, and callers without a track never call PlaceAlerts.

The staleness rule belongs to PlaceAt. The header comment says a place is empty when no fix arrived within two seconds before. I don't want a "last known position" fallback, because an alert at the end of a lost fix would get a wrong place. The test should pin this with an alert whose end comes after the fix was lost: it has a startFix and no endFix. I store both ends on the alert, but for now only the start is shown.

The row gets an AlertPlace of four strings, empty when unknown. Latitude and longitude use six decimals. Speed is converted with gps::SpeedIn into the requested unit and rounded to a whole number. Heading is lround of the track, taken modulo 360, so a value that rounds to 360 reads 0. Speed and heading are optional on a fix, so either can stay blank while the position is known. The unit reaches DescribeAlert, DescribeAlerts and AlertCsv as a new parameter. In the header it defaults to km/h so existing callers still compile. The dialog takes the unit and keeps it in unit_ for export.

The place columns should appear only when some row has a place, so a drive without a track keeps its current output. AnyPlace decides this by checking for a non-empty latitude. PlaceHeaders gives the four header names, with the speed unit in the speed heading, so the dialog and the CSV use the same wording. In the text table the Arrows header is padded so the new columns line up under it. Blank cells there show as "-". The CSV keeps empty fields, since empty is what a spreadsheet expects. Coordinates and numbers contain no commas, so they need no CsvField quoting.

The test should build a track with one point every 720 bytes and a known latitude step, set at 60 mph. It should check that an alert takes the point at or before its start and end, and that an end after the track runs out has no fix. The row strings to check are "40.004000", "-105.250000", a speed of "60" in mph and a blank heading. The CSV header should contain "Speed (mph)". With a DriveStart and the default unit, one CSV line should have the date stamp and the place together, with the speed as 97 km/h. That proves the default unit and that both column sets appear together.